Asking how many times a routine has been entered is slow once a run has been going for a while. The count is rebuilt from the whole trace on every call, and a driver that asks at every poll ends up doing work that keeps growing with the length of the run. The count should come back quickly no matter how long the trace is. It must still return the same numbers, including zero for a routine that was never entered and zero after a reset.

Right now S_Entered walks the entire slad vector with count_if and compares every entry's co against the name. I_TraceLine appends {teraz, co} for each traced line, so the trace only grows between resets. A caller polling S_Entered repeatedly therefore pays time proportional to the trace length on every poll. I want to keep a running tally keyed by routine name, bump it in I_TraceLine at the point where the entry is pushed, and turn S_Entered into a lookup that returns 0 when the name is absent. I prefer a hash map over sorting or caching the scan because each trace line is a single increment and each query is constant time on average. The trace itself stays exactly as it is, so S_Trace and S_EnteredAt still see the full ordered history.

The tally has to be cleared in S_Reset next to slad, or counts would leak across runs. I also need to check for any other place that appends to or clears slad directly, because the map would drift from the trace if one exists. A test should enter a few routines several times, check that S_Entered matches the number of trace entries with that name, check that an unknown name returns 0, and check that everything returns to 0 after S_Reset.